The built-in token classes (blank, text, string, the comment markers, operators and the rest, 0 to 22) are exactly the values that the byte-sized token type holds. Today they have a separate enumeration type, so mixing them with token values in one expression gives plain int. Returning such a result as a token type then narrows it, and helpers that need both arguments to share a type reject the pair. New line-store code mixes them this way. The constants should have the token type itself, with the same names and values.

Right now the token classes are enumerators of an unnamed enum whose underlying type is `TToken`. They keep the enum's own type, and that type promotes to int, not to `TToken`. For a line with tokens, the new line-store helper `StateAfter` returns either the last token or `tokText` through a conditional expression, `... ? last : tokText`. There one operand is a `std::uint8_t` and the other an enumerator, so the result is probably int and gets narrowed back to `TToken` on return. Under strict conversion warnings that is noise at best. Passing a token and a constant to something like `std::max` fails to deduce at all. Values 23 to 255 come from the word handler as plain `TToken`, so the built-in ones should be that type too.

I could cast at each mixed-type site, or give the enum a name and add conversion helpers. Both push the cost onto every caller. Declaring each class as an `inline constexpr TToken` keeps the names and numbers and removes the mismatch at its source. Being `inline`, one definition is shared by every translation unit that includes the header. Being `constexpr`, the constants still work as case labels and in other constant expressions. I keep `tokBrackedBeg` spelled as it is, odd though it looks, because callers refer to it by that name.

Since the unnamed type could never be named, nothing should depend on it. Still, I'll check for any overload or template that happened to tell enumerators apart from bytes. A test should pin down that each constant's declared type is `const TToken`, that the values 0 to 22 are unchanged, and that a conditional mixing a token and a constant yields `TToken`.